Occupancy values inside cells flicker during playback. Each frame, a value is shown or hidden, and placed, according to the width of the number it happens to show. A short value like "1" fits a cell, a longer one does not, so the label pops in and out and jumps between sides as the numbers change. Texts drawn on a backing have a second problem: the backing reaches a little beyond the text, but that extra width is not counted when checking fit or overlap. I want a value to show, or give way, by the cell it sits in, consistently across frames. Backed texts should also take up the room their backing actually covers.

Today the text painter measures the label, builds a box with boxAt at the text's own anchor, and asks fits whether that box belongs. If the text gives way and does not fit, it tries the alternatives in order. The box it keeps is what gets tested against the clip, filled, drawn into and recorded in painted_. The backing, though, is filled from that box widened by 2 pixels on each side. So neither the fit test nor the record of painted texts knows about the backing's extra width, and a later text can land on it or it can spill past a cell edge.

The flicker has a plain cause: the fit test uses the width of the current label. I want the scene to be able to say "test me as if I were this wider string". The painter then measures the larger of the label's width and that form's width. It runs the whole accept-or-alternative search with that wider box and remembers only the chosen Placement. Afterwards it builds the real box at that placement from the label's own width. I don't want to paint or record the wide box. That would reserve space the text doesn't use and misplace the drawn text. Padding the label string instead would change what is drawn. Since both boxes share anchor and alignment, the real box should lie within the tested one, so whatever passed still fits. An empty widest form measures as zero width, and the max keeps the old behaviour.

For the backing, I fold its margin into boxAt itself, applied only when a backing exists. That way the fit test, the clip check, the fill and painted_ all use the backed extent. The fill then uses the box as is, and the text is drawn shifted right by the margin so it stays where it was inside the backing.

The scene side needs a new field on Text for the widest form. AddCellValue has to accept and set it, along with a backing. The display scene probably supplies something like "0.00" sized to the cell's jam capacity. A test should pin down that "1" in a 20-pixel cell shows with no widest form and stays out when the widest form is "00.00".